The home-folder lookup is implemented twice. The application's environment code has a private copy that checks $HOME, then the account's home from the password database, then "/". The Linux browser-profile code has an identical copy of its own. The two can drift apart. There should be a single shared home-folder lookup that the browser-profile code uses, so home is resolved the same way everywhere.

Today the env source keeps HomeDir in its anonymous namespace. It returns $HOME when that is set and non-empty, otherwise getpwuid's pw_dir, otherwise "/". XdgDir uses it to build the defaults for the XDG folders. The Linux browser-profile source repeats the same function word for word, which is why it includes pwd.h, unistd.h and cstdlib. I'll promote HomeDir to a public static on Env, next to LocalAppData and RoamingAppData, and declare it in the header with a comment. Since the class already exposes the other folder lookups, this fits better than adding a separate utility. The private copy in the browser code then goes away, and FromEnv calls application::Env::HomeDir.

XdgDir stays in the anonymous namespace and now calls Env::HomeDir. The function body itself is unchanged. The browser code still trims trailing slashes itself, while XdgDir appends one, so both paths behave as before. Its now-unused includes can be dropped. A test should pin down each fallback: $HOME set, $HOME empty or unset falling to the passwd entry, and the result flowing through to the profile folders.